Several source files no longer follow the project's consistent formatting style. Some long calls have continuation lines aligned by hand and running past the line limit. Short functions are squeezed onto one line. Namespace-closing comments use one space before the comment, and trailing comments are padded with varying widths. Running the formatter over any of these files therefore produces unrelated whitespace churn. I want the sources brought into line with that style so future changes show only real edits and reviews stay readable. Behaviour, messages and output must not change at all.

The option and data checks format some things by hand, and other files do the same. In FirstBadLine, the condition of the whitespace-skipping loop is aligned under the opening parenthesis and wraps mid-expression. In CheckOptionFile, the Error and Warning calls for an invalid option file put a long French message literal directly after the open parenthesis, so the line runs long. The Warning for a key that belongs to another file and the bad-normals Warning in CheckMesh split their arguments at places the formatter would not choose. PowerOfTwo sits on a single line, and the anonymous namespace closes with "} // namespace" using one space. None of this is wrong in behaviour. It only differs from what the formatter produces, so anyone who formats a file gets noise in their change.

The cause is hand formatting that drifted from the tool's rules. I will not fix each spot by eye, which could drift again. Instead I run the formatter over the affected sources so the result is exactly what it would produce. That is why some edits look odd in isolation. The invalid-file messages move their first literal onto its own line after "Error(" and "Warning(". The warning for a key that belongs to another file pulls "entry.name.c_str()" up and leaves "other->fileName" on the next line. Both come from fitting within the column limit, not from taste.

The main thing to guard is that no string literal changes. The messages contain accented characters, guillemets and non-breaking typography, so the column counting may differ from what I would expect by eye. I must check that adjacent literals are still concatenated in the same order and that no character inside a literal is touched. Splitting or joining literals would alter user-visible text. The format arguments, such as file.fileName, line, key and figures.badNormals, must keep their order and their count against the %s and %d placeholders.

The same pass touches other files. The MeshFigures struct gets two spaces before its trailing comments. The CommandVerb enum gets one enumerator per line, and the Command member comments are aligned the same way. In the OBJ exporter, SameBits is expanded, the namespace comment is fixed, and a long vt fprintf is wrapped. In the batch test, a multi-line format string is moved onto its own lines and the mgi case table is bin-packed. The table is the one result I like least, since it packs two cases per row. I still accept what the tool emits rather than fighting it locally, so later runs are stable. Whether any other sources in the project still need this treatment is something I still have to check.

Since nothing should behave differently, the existing tests are the check. The option-file, mesh, export and kinematics batch tests should pass unchanged, and the mgi cases must still pair each argument list with the same expected line. Beyond that, running the formatter again in check mode over these files should report nothing, which pins down that the tree is now stable under the tool.